In play_day, the two simulation loops put the loop header and the single-statement body on one line. This breaks the formatting style used elsewhere, makes the loops hard to read, and makes it hard to set a breakpoint on the advance call. Reformat them without changing behaviour.

play_day sets the spin to jackpots-only digi mode and triggers the "a3" menu action. It then advances the model one step at a time while day.keika_byo is below hours * 3600 and the clock reports anything running. After that it switches to show-all mode and advances in steps of 10 for at most 400 iterations, stopping earlier if the clock goes idle, and finally refreshes the window. Both loops keep their header and their body statement on a single line. That is the only problem: it reads poorly and a breakpoint on m.advance cannot be told apart from the loop condition.

I'll put each m.advance call on its own indented line under its loop header. I won't add braces, since the body is a single statement in each case and the goal is the smallest possible edit. Conditions, step sizes and the iteration bound stay exactly as they are, so there is nothing new to test. Existing tests that use play_day should still pass unchanged.